After the offer is answered, every frame is still encrypted on its own with the session key, and data and control messages look alike on the wire. If frames arrive altered, corrupted, out of order or cut short, neither side can reliably tell, and the two sides may end with different errors. Resumed transfers also start from whatever offset the receiver claims. I want the rest of the session after the offer to travel as one ordered stream tied to the handshake, with data and control frames told apart, and any frame that fails to open ending the session with the same message on both sides.

Right now Context::sendMessage checks the size against maxPlaintextPerFrame, writes a 16-bit length, and calls crypto.encryptInto on the whole message. processReceived decrypts each frame by itself and passes it to handleMessage. Nothing carries a frame's position in the session, and nothing says whether a frame is file data or a control message, so the subclasses must tell them apart from the content. On the sender side, applyOffsets takes the receiver's held byte counts and checks only that there is one per file and that each one fits inside its file.

I want to switch to a sealed stream once the offer has been answered. The switch happens at that point and not from the first frame, because the negotiation has to finish first: it decides whether the peer speaks the sealed feature at all. To tie the stream to what was negotiated, sendMessage records each outgoing message while the state is Negotiating. Context also has to keep peerPublicKey, which it currently throws away after computeSessionKey, so sealStream can derive the stream keys. If that derivation fails, the session fails with the usual handshake message. Every sealed plaintext starts with a FrameKind byte, Data or Control. That caps the payload at maxMessagePerFrame minus the tag and that one byte. The sender's read buffer grows by one byte so a chunk can be read right after the kind byte and sealed from the same place. sendMessage puts the Control byte in front when the stream is sealed. The length check moves into sendFrame, because the overhead differs between the base stream and the sealed one.

On the receiving side, three things count as tampering: a frame that does not open, an empty plaintext, and a kind byte above Control. Each calls failTampered, which sets a flag and fails with a single fixed message, so both sides show the same words. The sender also connects raiseErrorMsg to tellReceiver so the peer gets told. The default handleSealed treats any sealed frame as tampering, since only sessions that seal should ever receive one. restartOn has to reset both the sealed stream and peerPublicKey, or a reconnect would carry the old keys forward. With the stream sealed and checked resume agreed, the sender holds back all data until it has verified the receiver's held prefixes. A claim that is out of order or out of range matches nothing.

Tests should cover these cases. A flipped byte in a sealed frame must end both sides with the tampered message. An unknown kind byte and an empty plaintext must be rejected. The size limit must hold in both the base and the sealed stream. After a restart, the new handshake must seal cleanly.